The decode-and-convert benchmark carries its own private routine for demuxing a clip, decoding it on one thread and converting every picture into a 1080p '2vuy' frame while timing thread CPU. That logic belongs with the shared clip tooling, so other benchmarks can drive the same loop and get the same numbers rather than copying it. The shared version should also be able to report how many allocations happen after the first frame, so steady-state allocation behaviour can be measured. This benchmark's results and error handling should stay as they are.

Today this benchmark file defines, in its anonymous namespace, a threadCpu helper based on CLOCK_THREAD_CPUTIME_ID, a small OurRun struct with frames, cpu, convertCpu and ok, and decodeAndConvert. That function opens the clip with avformat, finds the best video stream, opens a single-threaded decoder, and pushes every received picture through ssMediaDecoder3::CopyVideoFrame into a width*height*2 buffer, timing the copy apart from the whole run. Because it lives here, the libavcodec/libavformat includes and time.h and vector are pulled in only for it. DecodeConvert just calls it in the timing loop and skips with "decode failed" when ok is false.

I'm moving the routine into the benchclips namespace next to the clip recipes, where it becomes benchclips::decodeAndConvert returning a benchclips::DecodeRun. I move it rather than leave a thin wrapper or keep a second copy, because a duplicated decode loop would drift and two benchmarks would no longer measure the same thing. While it moves, it gains an optional allocations callback: when non-null it is sampled right after the first frame is converted and again after the flush, and the difference goes into steadyAllocations. This caller passes no callback, so I'm relying on the header probably declaring that parameter with a default of nullptr. I still need to check that, along with the DecodeRun declaration and its fields. With a null callback, both guards skip, so this benchmark's frames, cpu and convertCpu should come out as before.

Once the helper is gone, this file no longer needs the FFmpeg extern "C" block, time.h or vector, so those includes go. I still need to confirm that nothing else left in the file uses std::vector or an FFmpeg type directly. The shared source now includes ssMediaDecoder3.h, time.h and the FFmpeg headers itself. The build target for the clip tooling probably needs to link avcodec and avformat and the decoder engine, which I have to check.

Edge cases are unchanged. A clip that fails to open returns a default run with ok false. A stream with no video returns no decoder context. Zero decoded frames leaves ok false and steadyAllocations untouched. A test or benchmark check should pin down that DecodeConvert still reports the same frame count for a known clip. It should also check that, with a counting callback, steadyAllocations is measured only from frame one onward and that it stays zero when the callback is absent.